The host window counts the register each time it is refreshed, and it does so on the spot. When the database server is slow or stops answering, the whole window freezes until the count returns. A failed read also can't be told apart from an empty register. The window should stay responsive while counting. It should keep showing the last counts it read and say when they were read, say when a recount is in progress or when the register could not be read just now, and show the new counts once the server answers again.

Right now refreshCounts does all its work in one call. It works out expiryDays, calls countRegister on session_.db() with the clock's current time, and writes the three button texts straight from the result. If there is no db, it shows a default RegisterCounts. Counting on the GUI thread means a paused MariaDB server holds the event loop for as long as the connection waits. It probably runs every time the window is activated, so switching back to the window can hang it. Also, when the count fails, the default counts probably look like an empty register, so lblempty_ would appear and the buttons would hide. That tells the user the register is empty when it actually couldn't be read.

The fix is to move the read off the GUI thread. I'll add a BackgroundCounts object, built from session.address() and parented to the window. refreshCounts hands it the current time and the day count and returns at once. It emits read with the counts, the moment they were taken for, and the days they used. I'm passing the moment and days back with the result, not reading them from the window again, because expiryDays can change between the request and the answer. The expiring button text has to name the days that were actually counted, so I keep them in countedDays_. I considered a timeout on the existing synchronous call, but the window would still freeze for the whole timeout, and the test wants it to keep answering.

The window now keeps state. counts_ is an optional holding the last readable counts, empty before the first success. countedAt_ and countedDays_ go with it, and lastReadFailed_ records whether the most recent answer was unreadable. countsRead only replaces counts_ when counts.readable is set, so a failed read never wipes good numbers. showCounts draws everything from this state. With no counts yet, all three count buttons and lblempty_ stay hidden, so nothing claims the register is empty. "Empty" now means known counts with all equal to zero.

A new label, lblcountstate_, sits between the counts row and lblempty_ and reports freshness. While counting_->reading() is true, it says "Counting again; the counts shown were read at …" with countedAt_ as HH:mm:ss, or just "Counting the certificates…" before any counts exist. After a failure it says the register could not be read just now, adding the earlier time when there are counts to show. When neither applies the text is empty and the label is hidden. That is the normal state, so the window looks as it did before. When there is no db at all, refreshCounts returns without requesting anything, and I think the label and buttons keep whatever state they last had, which is nothing at startup. That needs a look once the window is run without a database.

In the header I need the new include, a forward declaration of BackgroundCounts, the optional and QDateTime includes, and the members. RegisterCounts has to gain a readable flag, and that change belongs with the store code; I still need to check every place that builds one. BackgroundCounts probably needs its own connection, since the session's connection belongs to the GUI thread. Overlapping requests, such as rapid activations, should be coalesced in that class, and I still need to decide how it does that.

The test goes in the database-outage suite against a pausable server. First I open a HostWindow over one record and wait for "1 certificate in the register" with the state label hidden. Then I insert a second record, pause the server, and reactivate the window. The label must already say "Counting again" and the count must still read one, which proves the window didn't block. Next it should switch to "could not be read just now", quoting the first read's fixed clock time, while the old count stays. After I resume and reactivate, the window must show two certificates and hide the label.